Nothing checks what happens when copying the dropped ROM is slow, as on a slow disk. The copying page should appear at once and the window should keep answering. Closing the window mid-copy should end the run with the closed-window code, after a whole copy is written, and nothing should be built.

In the test driver, select_rom calls vesk::copy_whole_file from the dropped path to the stored path straight away. A small test ROM copies almost instantly, so a test cannot reliably shoot the copying_rom page or send a close while the copy is running. I need the test to hold the copy open and release it when it chooses. So the driver reads a setting from the environment once, when the lambda is made; an unset variable gives an empty string. When the setting is non-empty, select_rom reads that file before copying. If the file is a FIFO, the read blocks until the test opens a writer and then closes it. That is deterministic, unlike a sleep, and drivers with nothing set behave as they do today. The hold comes before the copy, so the stored file is still written whole.

The test should pin down several things: the page is shown and shot during the hold, a close request leads to the closing page, and the run ends with kResultClosed. It should also check that the stored copy and the user's file both match the ROM, and that no building page appears. The scripted idle timeout in run_page probably needs a look too. It currently checks page.progress, and a scripted run that is stalled on a progress page should be judged by whether that page is done.